The gallery tool draws the main window, running programs, a pop-up list and a scrolled program to PNG files. It never draws two things that have just been reworked: the focused box with its selection handles, and a user function made from a selection. Add both to the gallery so a person can look at them and judge whether they are drawn right.

Today the gallery opens a document, draws a program in its scrolling frame and saves "scrolled.png", and that is the last picture. Graphics now draw selection handles when focused. Redraw and Hide repaint an area that takes in the handles. CreateUserFunction now gathers the selection into a group, does the work off the screen inside a batch, and gives the focus to the new function. None of this shows up in any picture yet. So after the scrolled shot I close the document windows, open a fresh document, and build a small program: ADD, then ABS, then an output box, tied ADD to ABS and ABS to the output. I focus ABS, spin and save "handles.png".

For the second picture I go through the same path a user takes. I do not call CreateUserFunction directly. I select both function boxes, put the focus on the view, and send kCreateUserFunction through MenuEvent, so the menu route is covered too. Then I save "user-function.png". It should show the new function holding the focus and the handles. ABS loses the focus, and its old handle area should be repainted clean. The tie from ABS to the output box crosses the new boundary, so CleanupInvalidTies probably drops it. The tie from ADD to ABS stays inside. This is a tool for looking, not a test, so the header comment needs updating to list the two new pictures. The `ok` result still gathers each Shot.